The SNMP agent publishes only the per-panel table. A panel's alarms (reflected power high and the rest) are already in its status feed, with their state, raised and cleared values and times, who acknowledged them and when, and how often they were raised. None of this is visible to SNMP managers, and no notifications are sent when an alarm is raised, cleared or acknowledged. The agent should expose the alarms as a table indexed by panel and alarm, with times as proper DateAndTime values, and should send notifications for each alarm event, so monitoring systems can follow alarms the way the control panel shows them.

Today MibView builds a snapshot of ordered instances from the panel rows: a panel count, then a table under TableArc whose cells are addressed by column and panel index. Get is a lookup and GetNext finds the next instance, so any new table only has to be put into the same map to fall into the right walk order. The alarms already sit in each PanelStatus as AlarmStatus entries, so I add a second table at arc 3 under the objects, beside the panel table. Its index is the panel index followed by the alarm kind. That puts every alarm row after the panel table and makes each alarm easy to address directly. I give the columns their own enum starting at 2, the same way Column is kept apart.

Times need the eleven-octet DateAndTime: a two-octet year, then month, day, hour, minute, second, deciseconds, and '+' 0 0 because I always convert to UTC first. The year field cannot hold every QDateTime, so I leave out a time that is invalid or has a year outside 0..65535 instead of letting it wrap. Optional values that are absent (no cleared value, not acknowledged yet) are also left out, which matches how absent panel readings are handled now.

In SnmpAgent, the connected check and the varbind sending move out of notify into a shared sendNotification. A new notifyAlarm then adds the alarm's name, state and the value that fits the event. Whether isObjectInstance should also accept the new table's instances still needs a look. Tests should pin down the DateAndTime octets, including the tenths; alarm rows coming after the panel table in GetNext order; and which notifications raise, clear and acknowledge produce, including after a period when the alarms were unknown.